Reading the atom sites of large mmCIF files is slower than it needs to be. Every row has all of its values pulled out, yet most rows are of atoms that are not backbone atoms, and nothing else of those rows is used. Parsing should be faster, and the backbone records it yields must not change.

Today `cif_atom_sites::next` resets the whole `structure_record` for each row. It then reads `group_PDB`, `label_seq_id`, the atom name, the chain and the sequence number before anything decides whether the row matters. The category reader is being changed so that a row read as one line finds a value's end only when `value()` asks for it. To gain from that, I ask for the atom name (auth, then label) first. If it is null or names no backbone atom, I set `record.atom` to `backbone_atom::none` and return true, so no other column of a row read as one line is scanned. I keep the filtering here rather than in the reader, because the reader is a generic category reader and should not know about backbone atoms.

I also drop the per-row `record = structure_record()`. For skipped rows this leaves the fields after `atom` holding values from an earlier row. Callers therefore need a look to confirm they ignore any record whose atom is `none`. For backbone rows I must confirm that every field is assigned later in `next` itself and not only under some condition. Otherwise the reset, or explicit defaults, has to stay.

Tests should pin down several things. A mixed file should yield the same backbone records as before. A null atom name should give `none`. A HETATM row with a sequence number should count as a modified residue. A loop without `group_PDB` should still mark rows as ATOM. Both one-line rows and rows read token by token should give the same results.